The source no longer matches the project's formatting rules. Lines run past the column limit, short bodies are wrapped where they would fit on one line, and comments are misaligned. Reformat so the tree matches what the formatter produces, and leave behaviour unchanged.

In the window-texts test, the factory list has one entry, "backup records", whose lambda creates a TForm_BackupRecords from nullptr, the manager and an empty vector of RegRecord. On one line it runs past the column limit, while the neighbouring entries fit. The fix is to break after the label and put the lambda on its own continuation line. Nothing else in the test changes: the same factories, the same loop over en-us and de-de.

The same formatting pass touches other files. Trailing comments get aligned, a short AddChild body and a case return are joined onto one line, a one-line KeyRecord is split, and RunSoon calls are rewrapped so the lambda and its delay sit on separate lines. I am running the formatter rather than fixing lines by hand so the whole tree stays consistent. A test can only confirm that everything still builds and passes unchanged. No behaviour moves.